The host-editor test that opens, resizes and closes the editor in a host window is unreliable under JUCE 7. The window gets destroyed while the host still has deferred work queued for it. Teardown should be clean every time, and the aspect-ratio check should still hold.

Right now the test works through a table of host size requests and checks the bounds given for each. After that it sets the window to 1400 by 1400, pumps the message loop for 100, and checks that the aspect stays near 1180/720. Then it resets the window. JUCE 7's host side answers the embedded view's configure events by posting a deferred call into the window. The last resize happens just before teardown, so those callbacks can still be pending when the window is reset, and they then reach a window that is gone.

I'm moving the 1400×1400 aspect check ahead of the request table, so the final size the window sees is a checked request. Before the reset I pump the loop for 400 so queued configure replies run out. A longer wait seems simpler than reaching into the host internals to cancel those calls. The test still confirms that the aspect holds for a square request, that each request gets its expected bounds, and that the active editor is null after close.